Starting the desktop program with Qt's usual window options, such as -reverse, -style fusion, -platform xcb or -session ID, should simply open its windows, as it does for any Qt program. The program needs a reliable way to tell such a start apart from one carrying arguments of its own, including the case of no arguments at all. A session manager that restores the program with -session, or a user picking a style or platform, should get the windows.

I need a way to recognise, from argc and argv, that every argument belongs to Qt's own window options. Then such a start can be treated as a start of the windows. The check probably has to happen before an application object exists, so I can't rely on Qt to strip its options first. I'll write a small scan, onlyWindowOptions, next to startDesktop and declare it in the header. It uses two fixed tables that mirror what QGuiApplication and QApplication read. One holds the options that take a value, like platform, style, session, display and qmljsdebugger. The other holds the options that stand alone: reverse, widgetcount, nograb and dograb. The caller that decides between the windows and the other start still needs to use it, and I have to look at where that decision is made.

The scan starts at argv[1]. Qt accepts both -x and --x, so I strip one or two dashes, then split at '=' if there is one. Several cases must return false: any argument not starting with '-', an empty name (a bare "-" or "--"), a standalone option given "=value", and a value option at the end with nothing after it. A value option without '=' consumes the next argument. With no arguments the result is true. Tests should pin down each of these: both dash forms, the '=' form, a value that itself starts with '-', an unknown option, a plain file argument, and a trailing value option with no value.